When a Send To destination sits on a network share that isn't mounted, the menu only shows it greyed out. The user can't tell why or how to fix it. The disabled item should name the share that isn't connected, so the user knows to reconnect it from the file manager.

Today buildSendToMenu decides `enabled` from isFolder on the destination's path, or probeBookmark when the folder isn't where it was. It then pushes destination.label() unchanged. A destination that is off for a deleted folder looks the same as one that is off because its share isn't mounted. Only the second case can be fixed at once by the user. I'll build the label locally. When the item is disabled and unmountedShareName finds a share behind the path, I append " — <share> isn't connected", then move the label into the item. I check the share only when the item is disabled, so a working destination is never relabelled. A folder deleted from a share that is still mounted keeps its plain label. That matches the editor row's caption, which uses the same helper.

The DestinationItem comment needs to describe the suffix. The test should set XDG_RUNTIME_DIR and cover three destinations. One folder exists on a mounted gvfs share and stays enabled with a plain label. One is missing from that mounted share and is disabled with a plain label. One sits under an unmounted smb share, is disabled, and reads "Photos — photos on nas isn't connected".